The interpreter's dispatch switch, the number and compare helpers and the action-buffer readers all identify ActionScript opcodes by bare hex literals such as 0x4C or 0x9D. The payload-flag test `code & 0x80` is repeated in several places. Reviewing or extending the dispatcher means looking up each number in the spec, and a wrong literal goes unnoticed. These files also still include the movie layer's player header, although the runtime now works against the engine instance. I want every opcode and the payload bit referred to by a readable name, shared across files, with no change in behaviour.

Right now `interpreter::dispatch` switches on raw bytes. Comments group them into stack, arithmetic, strings, movie control, variables and control flow, but within a group nothing says which case is which. For example, 0x4A, 0x4B and 0x44 sit next to each other under one `need(1)` and go into `do_binary_number`. `do_binary_number` and `do_compare` repeat the same literals in their own switches. The end marker 0 is handled in `interpreter::dispatch` and tested in both `action_buffer::read` overloads, and the high-bit payload flag 0x80 is tested in `interpreter::run` and in both overloads. The same numbers are spelled out in at least four places, with no single definition tying them together.

I'll define the opcodes once as named integral constants in an `action` namespace, including `END` and `HAS_PAYLOAD`, and use those names everywhere. An enum class would not fit well. `code` is a plain `int` read from `m_code[m_pc]` or from a byte, and it is also passed into `do_binary_number(code)`, `do_compare(code)` and `do_string_op(code)`. Scoped enumerators would need casts at every case label and bit test. Plain constants in a namespace keep `case action::PUSH:` and `code & action::HAS_PAYLOAD` working with the types as they are now. I'm also not building a table-driven dispatcher. The switch already says what each opcode does, and this change should only rename things, not alter behaviour.

The main risk is a name attached to the wrong value. I'll check each constant against the spec one by one. The two range-like areas need the most care. The first is the comparison family: EQUALS, EQUALS2, STRICT_EQUALS, LESS, LESS2, GREATER and the three string comparisons. The second is the payload-carrying opcodes, which must all have the high bit set so that `HAS_PAYLOAD` stays consistent with cases like GOTO_FRAME, GOTO_LABEL, JUMP, IF, PUSH and the two DEFINE_FUNCTION variants. If two names ever collapsed to one value, the compiler would reject the duplicate case label. A name bound to the wrong but still unique value would compile silently, though, so that check has to be done by hand. The "todo opcode" group (TOGGLE_QUALITY, THROW, IMPLEMENTS_OP, the MB string ops, TARGET_PATH) keeps its current log-and-skip behaviour. `END` must stay 0 so the `break` in both `action_buffer::read` loops still ends the section at the same byte.

In the same files I'm replacing the include of the movie layer's player header with the runtime's engine_instance header. This follows the rename seen in constructors like `as_array`, `character`, `as_s_function` and `string_class_init`, which now take `engine_instance*`. The name tables include moves into runtime as well. Accessors such as `get_player()` keep their name for now, and `global_functions_init` simply assigns the result to an `engine_instance*`. Whether any other file still includes the old player header needs a look across the project.

The header that defines the constants has to be reachable from every user. I'm including it from the source file that defines the stream overload of `action_buffer::read`, so the interpreter and its helper files need to reach it through their own includes. I still need to confirm that the action disassembler and the string-op file compile. `do_compare` and `do_string_op` need the same literal-to-name conversion as `do_binary_number`, or the code stays half converted.

For tests, the goal is to prove nothing changed. A small check that each named constant equals its spec value, especially `END`, `HAS_PAYLOAD`, PUSH, JUMP, IF and the compare opcodes, guards against a misassigned name. Running existing action scripts should also give identical results. That should cover arithmetic with ADD2 on strings versus numbers, modulo by zero, the comparisons, a jump/if loop, a truncated payload header hitting the "cut short" error, and a buffer ending in an END byte.